The picture controls (TdbImage and TdbImageDataBase) and the single-line edit builders each repeat the same setup by hand. This covers reading the Proportional, Stretch and Transparent switches and wiring click, double click, enter/exit, keys and mouse. Copies like these drift apart. I want one shared definition per control kind so the builders stay consistent.

Right now BuildTdbImage sets Proportional, Stretch and Transparent from ExactTrue, so each is on only for the exact text "True". It then wires Click to OnDefaultClick and DoubleClick to OnDefaultDblClick, and calls WireEnterExitKeysMouse with false, true. BuildTdbImageDataBase repeats all of this. The edit builders (TdbEdit, TdbEditCount, TdbFileToDatabase) repeat their own block too: textChanged, click, double click, enter/exit/keys/mouse. The only differences are the change and double-click event names, such as OnEditChange and OnEditDblClick for TdbEdit.

I'm pulling these into shared helpers that take the PictureView or QLineEdit. The edit helper keeps its variable names as parameters, so the edits keep their distinct names. I'm not using one generic wiring function with a flag for every option, because the picture and edit kinds really do differ in their WireEnterExitKeysMouse arguments. The behaviour must stay identical. That includes the false, true arguments for pictures, and the call order relative to ApplyEventNames and ApplyShared. A test should check that only "True" turns a switch on, and that each event still routes to the same handler name.